Several sources in the music code, including the SoundStream implementation, its header, SoundSample and the SoundStream tests, have lines wider than the column limit the rest of the project is kept to. The constructor signatures, initializer lists and a long memcpy call run past it. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the project's formatting rules.

In this file, the SoundStream constructor declares its four parameters on one line, and its initializer list packs many members per line, out to a width wider than the rest of the code uses. In publish, the memcpy that copies a chunk into the ring up to its wrap puts its destination and source on one long line. Nothing here is wrong in behaviour. The problem is purely layout. The fix is to rewrap these spots to the narrower width, probably by rerunning the project's formatter rather than hand-editing, so continuation lines line up with the opening parenthesis and the result stays reproducible. I keep the initializer order exactly as it is, since it must still follow the member declaration order. I don't touch any expression, name or argument.

The same width applies to the matching SoundStream declaration in the header, to SoundSample's constructor and getLength, and to the test helpers and assertions. Those files get rewrapped together. One side effect is that trailing member comments in the headers realign, tighter in SoundStream and wider in SoundSample. No new test is needed. The existing SoundStream tests should still pass unchanged, and the formatter check should report these files clean.